Tests can only make root give up its fixed pair of file-mode override rights. They need root also stripped of other capabilities, CAP_FOWNER above all, so they can check that a save of another user's file by such root keeps its owner, group, bits and ACL, or fails cleanly.

Today dropOverride hard-codes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It drops each from the bounding set with prctl, then clears them from the effective, permitted and inheritable sets via capget/capset. asRootWithoutOverride runs a check in a forked child after that drop, and reports why it cannot when the caller isn't root. The new ACL tests need root without CAP_FOWNER, and in one case also without CAP_CHOWN, to show that the part file's ACL and bits are set while it is still root's, before it is given to the user. So I am generalising the list of rights instead of adding another fixed-purpose function.

I'll declare dropRights taking a vector of capability numbers and keep dropOverride as a thin call with the old pair, so existing callers stay as they are. The error text becomes "rights over files" because the list is no longer only about modes. asRootWithout mirrors asRootWithoutOverride: it refuses with a reason when not root, otherwise it runs inChild with a lambda that calls dropRights. The vector is captured by reference, which probably holds because inChild runs the lambda before returning. Tests should cover the readable-ACL file, the file with plain bits and no ACL, the read-only file that fails, and the no-chown case that fails with EPERM.